Time-shift is not actually programmed today. The module is loaded with the live programs only. No delayed copies join the output. The recorded copy of the time-shift source never reaches the module's PID table, and step 10 writes no channel delays. A delayed copy that shares a stream with the live program also needs that stream fed from the live input, so both PMTs name one output PID from one pair. Otherwise the copy is either silent or clashes with the live mapping. The wanted result is a module whose PID table and delays really produce the shifted channels, and a PID audit that agrees with that table.

Right now buildPidArrays walks model.rows. For each row it adds PCR, video, the OTA stream with the linkage PID, then user, audio and PES streams, in that order. Every key comes from tagPid(row.input, pidIn), so every pair carries the row's own input tag. A conflict, meaning the same tagged input PID sent to a second output PID, is logged and the first mapping is kept. The signature has nothing that says "this is a recording", so the time-shift recording cannot be placed in the table at all.

There are two separate needs. First, a delayed copy row has its own input, but some of its streams stay live: shared streams and user streams come straight from the live input. If the key is taken from row.input, the shared stream gets the wrong input tag. Then the live row and the copy no longer collapse onto one pair, and the copy's PMT points at an output PID nobody feeds. So the add lambda should take the input explicitly. The callers pass streamInput(row, s) for streams and pcrInput(row) for PCR, which fall back to row.input when liveInput or pcrLiveInput is -1. The OTA linkage PID keeps row.input. When the live row and the copy both add the same live-tagged pair with the same output PID, it probably lands as a duplicate and not as a conflict; the Added result values still need a look to confirm that. Second, the recording itself is not a row. It is the copy of the time-shift source that the module records, on input tag 5, and it must feed the live program's output PIDs.

I'd rather pass the recording as an optional pointer, defaulting to nullptr, than push it into model.rows. As a row it would gain a PMT and appear in the tables, which is wrong. Its pairs go after all rows. They cover PCR, video, audio and PES only, with no user or OTA streams, and any null input PID is skipped. The key is built directly as kRecordingInput shifted by kInputTagShift, OR'd with the low 13 bits of the PID. I ignore the add result here on purpose. The recording's output PIDs are the live ones, and the different input tag means the keys should not collide with the rows' keys. Even so, a PCR that shares a PID with video would be added twice with the same output PID, so ignoring the result is deliberate and not an oversight. Building the pairs before the capacity check matters because inputArrayOf and outputArrayOf then count the recording pairs. A module whose table cannot hold live, copies and recording is refused before anything is sent.

Other places must follow. auditPids must key on the same per-stream input, or it flags shared streams falsely. programModule passes the recording only when the module supports time-shift and a shift request exists, and it writes the delays in step 10. ModuleProgramming builds the shift programs just before programming, falling back to the real programs if that fails.

Tests should cover a copy row whose shared stream has liveInput set. It should yield one pair on the live tag and no conflict line. A recording should add tag-5 pairs after all row pairs, skip null PIDs, leave out user streams, and count toward the capacity refusal. A nullptr recording should leave the table with row pairs only.